When the webmaster has no vcard, building the label change form throws an error saying the vcard for the webmaster could not be found. The test suite should stop requiring that failure, so the missing-card path can be reworked and the tests match the new behaviour.

Today `NoCardForTheAdministrator` builds a `PersonLabel` subclass whose `GetDataCard` returns nullptr. It calls `GenLabelChangeForm(nullptr)` and requires a `KvError` to be thrown. The error's lines must contain "Unable to find the vcard for the webmaster" and the wrapper text "Exception rethrown in VelmoraAdminLabel::GenLabelChangeForm". That ties the test to one exact failure mode, including the rethrow wrapper's wording. Once the missing-card handling changes, this test either fails or checks something that no longer exists. Loosening its string checks would still keep it asserting that an exception is thrown.

So I am deleting the test rather than patching it. The other change-form tests, such as `BusinessCardOnlyInsistsOnTheName` and the row-position helper `ChangeForm`, stay as they are. I still need to check that `GenLabelChangeForm` copes with a null card without crashing. If the new behaviour is well defined, such as a form with empty rows, it probably deserves its own test, and that should be settled with whoever owns the label code.